When a caller leaves, the board's last question, or its <Enter> prompt, stays on row 24 under the goodbye box. On the sysop's console, the shell resumes over the status line instead of below it. The end of a session should leave both screens clean.

In EndSession, the branch that reads the exit reason sets idle for "K" and time_up for "Q". It then goes straight on, and nothing clears row 24. That row is where the board's prompt sits; ShowLeagueBoard, for one, puts its <Enter> at column 68 of row 24. So when the goodbye box is drawn, that text is still there underneath. On the console side, the code only resets colours to 0;37;40 before EndProgram. The cursor is left wherever the closing box ended, so the sysop's shell prompt lands on or over the status line.

For the caller, I go to column 1 of row 24 just after that branch and send CSI 0m followed by CSI K. That resets attributes and erases the line, so the reset colour doesn't leave a coloured bar. It is one targeted erase, not a full screen clear, so the goodbye box is not disturbed.

For the console, I add to the existing colour reset: move to row 25, column 1, then CRLF and erase-line. The shell then starts on a fresh line below the status line.

A test should check that the caller's output erases row 24 before the closing box, and that the console output ends with the 25;1H sequence, CRLF and erase before EndProgram.